Today the app only notices a changed file when the poll interval comes round. With a long interval, such as ten minutes, a change goes unmailed for that long. Users want an option to react to file-system change events, so that a change is mailed almost at once. Plain interval polling should stay the default.

The test helper struct CycleProfile builds an INI text for the app. Its [General] section currently holds only NumberFiles and PollInterval, followed by the SMTP section. The app can probably read a watch-events setting from the profile, so the helper needs a field for it. I'm adding a watchEvents bool that defaults to false, so existing profiles keep polling-only behaviour. Text() writes it as WatchEvents=1 or 0, matching how Enabled is already written in [SMTPServer]. The key name and its section need a check against what the settings loader actually reads.

A mail test should run the same scenario twice, once watching and once polling only. It sets a 600-second interval, writes and touches the file while the clock stands still, and expects a mail within a short wait only when watching. It also checks that the outcome text says the changed notification was sent. Polling only must stay silent in that window.